The benchmark program carries its own private copies of two helpers: one reads a whole file into memory, and one times a piece of work by taking the median of repeated runs. Other benchmark programs probably need the same two things, and copying them into each program invites the timing method to drift apart between tools. That would make their numbers hard to compare. The file-reading and median-timing logic should live in one shared place that every benchmark uses. The measurements themselves should not change.

Right now this file defines `read_file` in an anonymous namespace, which always returns a `std::string` built from an `ifstream` opened in binary mode. It also defines `median_seconds`. That function keeps calling the work until it has at least 7 samples. After that it keeps going only while less than 500 ms has passed since it started and there are fewer than 1000 samples. Then it sorts the samples and returns the middle one. `measure` passes the work to `median_seconds`, and `main` reads each file with `read_file` before wrapping the bytes in a `std::span<const std::uint8_t>`.

I want these helpers in a shared header, `timing.hpp`, under a `bench` namespace, so other benchmark programs can include them instead of copying them. I'm making `read_file` a template on the container type because some callers will probably want a byte vector rather than a string. This file asks for `std::string`, since it reinterprets `bytes.data()` as `uint8_t`. The shared `median_seconds` has to keep the same stopping rule: 7 runs minimum, a 500 ms budget, and 1000 samples maximum. Otherwise the numbers from before and after won't be comparable. A small test could check that the median of a fixed set of durations picks `size()/2` after sorting, and that a very quick job stops at 1000 samples.

After the move, this file no longer needs `<algorithm>`, `<chrono>`, `<fstream>` or `<iterator>`. It still needs `<functional>` for `measure`'s parameter, and `<string>` and `<vector>`. The stray blank lines left in the anonymous namespace are harmless. I should check that the build adds the header's directory to the include path for every bench target. I should also check whether `<span>` and `<cstdint>` were arriving through the removed headers. They may need to be included directly.